LazyGrid::heightForWidth walks every line of the grid each time it is asked, and the grid's owner may ask often. Long lists make this costly. The column's height should be kept between changes and reused. Every kind of change must still give exactly what a fresh walk would give.

Right now heightForWidth clamps the width, works out the columns and the cell, then sums lineHeight over every line plus the spacing between lines. I plan to keep that answer per cell and column count, stamped with a generation that heightsChanged bumps. That bump has to happen wherever a line's height can move: reconcile, a card being made, a LayoutRequest, a reestimate, and a card let go whose kept height was dirty or not measured at the column's cell. Relayout can also keep what place() returns if nothing bumped after its reestimate. A dirty-flag scan would not do, because release changes answers without touching the records.

The test needs a reference that never reads the kept value. So in this probe I am adding a walkedHeight helper. It copies the old walk exactly: the same clamp, columns, cell and per-line sum, with zero for an empty grid. A parameterized test then compares heightForWidth against walkedHeight after each kind of change. It checks before settling, after settling, and at another width.